The sound checks only measure the overall level of a stretch. A check should also hear the speech band, and hear it as the analysis measured it, so render-time and sampled checks can hold speech levels against the stored ones instead of ignoring them.

Today the meter in decodeInto and in levelsOf is built from the rate alone. I am probably right that this leaves the speech band off. The level hearing in renderAside gets only the stored overall levels, the hop duration and the rate. So whatever speech levels the footage keeps are never compared while rendering. I will build both meters with the speech band switched on, so the analysis and the check measure the same thing. I will also pass footage.levels->speechLevelsDBFS() to the hearing next to the overall levels. I still need to look at whether LevelSampler's track fills speechLevelsDBFS through the same meter path.

The edge case is the filter's start-up. A speech-band filter needs some sound before it settles, so its first hops will not match the analysis, which heard the file from the start. A check always hears a margin before the stretch, so I should compare only after that margin.

The test asks the sampler for 340 hops from 1660. It pins three things. The overall levels must exactly equal heardAt over the same span. The speech levels, skipping the first 40 hops, must lie within 0.2 of what measureLevels reports for 300 hops from 1700. It also checks that the analysis's speech track is as long as levelsOf's overall track.